File names that hold a character that turns the text's direction (such as U+202E) or takes no room (such as a zero-width space) are drawn as-is in every list, the treemap, the inspector, the confirmation sheets and the app pages. So "rlo" + U+202E + "gpj.exe" reads as a harmless ".jpg". Names with bytes that are not UTF-8 all come out as the same replacement mark, so two names differing in one such byte look identical. Every display should show what such a name actually holds. Deleting must still act on the real bytes.

Today this test file checks only names made of spaces or with spaces at an end. It writes four files into a scanned "names" folder, all with the same bytes so they form one group of copies, plus applications named alike. For each display it asserts that the painted text holds the name with its edge spaces shown as "␣", on enough lines and at the end of a path. Names are shown through oneLineText. Its own tests show it currently turns a byte that is no UTF-8 into U+FFFD and passes direction marks and zero-width characters through unchanged. That is the cause. The painted text carries the override character, so the string is reordered or hidden when drawn, and "x\xFF.bin" and "x\xFE.bin" both become "x\uFFFD.bin".

The fix itself goes into oneLineText. Each such character is written as its short name in angle brackets, like <RLO>, <ZWSP> or <ALM>. Each bad byte is written as its hex value, like <FF>. A name part holding right-to-left letters gets wrapped in an isolate so it cannot trade places with the rest of the path. A joiner between two emoji pictures stays, since it only glues the pictures together. That lookup is exposed as invisibleCharacterName so tests can ask whether a drawn character is one of them. Marking in the formatter rather than in each view keeps every display in step, the same way the space marking already works.

For this file, I don't want a second copy of the fixture. I turn SpaceNames into a base, ShownNames, that takes a list of names by reference and keeps it as m_names. SpaceNames and a new HiddenCharacterNames pass kSpaceNames or kHiddenCharacterNames. The list is held by reference, so both tables must be namespace-level constants that outlive the fixture, and they are. Everything that hard-coded four names has to follow the list. That means the large-files wait on rowCount, which now compares against m_names.size(), and the Apps fixture, which now takes the names to build its bundles. The per-name loop moves into expectEachNameShows so both suites run the identical check. Both are instantiated over the same nine displays, with the values and the name generator held in shared constants.

The hidden-character table covers RLO, LRI, RLM, ALM and ZWSP. It also has two names differing only in the bytes FF and FE, to show they must read differently. A third name holds a real U+FFFD, which must stay U+FFFD, so it can't be confused with the marked bytes. All of these share one folder and one group of copies, so in the cards and confirmations each name has to be distinguishable from its neighbours.

Beyond the presence checks, I add one assertion: no painted line of any display contains a character that invisibleCharacterName names. This catches a view that bypasses oneLineText and draws the raw name, even when the marked form also happens to appear elsewhere on the page. It also flags any kept emoji joiner, but no test name holds one. The failure message joins the lines once, and the trace quotes the bytes with test::quoted, since raw bytes would garble the output.

Finally, a render of each window is saved through maybeSaveRender, named after the display and the name. That lets me look at how the brackets actually read in small type, where a test on painted text can't judge legibility. The file's header comment grows to say what these names now show. Deletion still acts on the bytes, which the one-line names' tests keep covering.